Importing a hostile or broken CSV can take far too much memory. A line with a huge number of separators makes each record hold a cell for every one of them. A file of many bad rows lists every skipped row. Memory use should stay bounded by the file size, and every row should still be counted.

Right now CsvReader::next grows r.views and r.copies by one slot per cell, with no cap, so a single line of a million separators allocates a million views and strings. I'm adding a limit to the record, kMaxCells in the reader header. Once the limit is reached, the reader keeps writing into the last slot, so each later cell replaces it in turn. A truncated flag on CsvRecord records that this happened. The kept slot then holds the last cell read, not a join of the overflow cells. That matters because every layout's columns come first, so nothing a layout reads is lost. Rejecting the whole line would also work, but it would turn a merely odd row into a failed import.

The reader resets truncated to false at the start of each record. The related work on the skip list, the empty-row handling and dropping the rows reserve is in other files. A test should pin down a line far longer than kMaxCells. It should check that size stays at the cap, that truncated is set, that the leading cells are intact, and that the following record reads normally with truncated false.